Creating the tag outline model builds the entire outline straight away, even when the outline is never opened. With a large tag store that is wasted startup work. The outline should be worked out only when it is first shown, and still show correct content.

Right now the constructor sets up `m_query` from the store, so the query is probably evaluated at once. It then calls `m_outline.rebuild(m_options.sortOption, m_searchText)` before anything can display it. Both costs land on every startup. Instead I'll construct the query with `false`, which I expect tells it not to run yet, and set `m_stale = true` instead of rebuilding. The first time the view asks for data, the model rebuilds. I keep `m_outline(m_query)` wired as it is. I prefer deferring over making the eager build cheaper, because the store can now name the ids changed in a turn through `changedIds()`, and the lazy path and incremental updates fit together.

One case needs a look. If the store emits `changed` before the outline is ever shown, the handler must not try an incremental update on an outline that was never built. It should simply leave the model stale. Every path that reads the outline must also check `m_stale` first. A test should pin three things: constructing the model does no query work, the first display gives the right rows, and writes made before that first display show up in it.